The open, setup and close calls of the library (COM_Open, COM_Setup, TCP_Open, DEBUG_Open and the closes) return bare numbers such as 0, -1, -2, -3, -7. Only the header comments explain them. The request calls already have named codes, but these do not. So callers and the application compare against magic numbers, and it is easy to confuse -7 from COM_Open with an unrelated request code. Give every open and setup result a public name in the header and use those names throughout. The numbers themselves must stay the same for existing callers, and the application must be able to tell the operator which step failed.

Today ModbusMaster returns literals. comOpen returns -1 for a null name or a port that will not open and -7 when the name is longer than kMaxPortNameLength (249). comSetup returns -1 when no serial port is held and -2 when configure refuses the line settings. tcpOpen returns -3 for a null address and otherwise passes along opened.result from TcpLink::open, checking it against 0. Every close and debugOpen returns 0. The comment above kMaxPortNameLength also says callers "rely on -7". The meaning of these numbers lives only in prose, in the header and in the tests.

The header already defines named request codes, and their numbering shares nothing with these old values. -7 from COM_Open is not HL20_BUFFER_TOO_SMALL. -1 also means two different things: "could not open" from COM_Open and "nothing open" from COM_Setup. I want names per meaning rather than per number, so -1 gets two names: HL20_OPEN_PORT_FAILED and HL20_SETUP_NO_PORT. One shared "-1" name would hide that distinction. A C enum is tempting, but these sit next to the existing #define request codes in an extern "C" header and the functions return int32_t. Defines keep the ABI and the style consistent. The values stay exactly as before. This is a renaming, not a behaviour change.

On the TCP side, the -4 and -8 values come out of TcpLink::open, not this file. The comparison against success in tcpOpen should use HL20_OPEN_OK. TcpLink itself probably ought to return the new names too; that needs a look. The successful close and debug paths return HL20_OPEN_OK, since the header documents 0 as covering DEBUG_Open and every close. The doc comments for COM_Open, COM_Setup and TCP_Open should then name the constants instead of listing numbers.

The application side benefits directly. It can map a step (serial open, serial setup, TCP open) plus a code to a message id, with one message per step. An unknown code within a known step falls back to that step's message, and HL20_OPEN_OK maps to no message. That mapping can only be written against stable names, which is the point of doing this now.

Tests should pin the numbers down, not just the names. The existing cases in ComOpenRefusesWhatIsNoUsablePort use 250 characters for the too-long code and 249 characters, an empty name, a missing port and /dev/null for the port-failed code. They should compare against the constants. A static check that HL20_OPEN_NAME_TOO_LONG is -7, HL20_SETUP_NO_PORT is -1 and so on would catch an accidental renumbering that the symbolic tests alone would hide. The export tests asserting 0 on opens and closes switch to HL20_OPEN_OK. Any other tests still using bare literals can be converted the same way.